Today, asking for a picture of a given area can open any regular file by name, including the database, write-ahead log or index of a library the program has open. Opening and closing that file outside the engine can drop the engine's locks on it, and none of those files is a picture anyway. Such a request should come back empty without the file ever being opened.

Right now loadImageForArea checks only that the path is a regular file, using QFileInfo::isFile. It then goes on to its last-decoded cache and opens the file to decode it. If the path is one of the files of an open library, that open and the close after it come from outside the engine. The engine's locks are probably POSIX record locks, and any close of the same file by the process can release them. Elsewhere the same protection is being added through the shared held-files registry: in the decoders in PictureDecode, in openToRead, in import, and in the atomic read and write helpers. This function needs the same guard.

I add dao::HeldFiles::holds(fileName) next to the isFile test, so a held file returns an empty QImage. This check has to come before the cache lookup and before any open, which a guard at the decode step would not guarantee. I return nothing rather than showing an error, because this is a silent painter, unlike the drop handler, which shows a refusal. A test should confirm that, with a library open, asking for its main file or its log gives a null image and leaves the engine's locks in place, and that an ordinary picture still decodes.